When a file named with /a or /b is missing or cannot be read, the program silently leaves that side empty. An unattended run (/exec with /s) then compares against nothing and reports the whole other module as new or deleted. Please stop skipping such paths: only a folder should be passed over, and any other path should be opened so the failure is reported with its reason. An unattended run whose named file did not open must write no report. Also, the folder-drop message should name the folder, and the stand-alone edition should open files that no definition fits as plain text.

Right now `namesFolder` treats three cases alike: a status error, a path that does not exist, and a real directory. All three count as a folder, so `openFromCommandLine` never tries to open a missing or unreadable /a or /b path. No message comes out, and that side stays empty. This is worst in the unattended run, because the comparison goes ahead and counts everything on the other side as wholly new or deleted. That report is wrong, and nothing marks it as wrong. I am narrowing `namesFolder` to `std::filesystem::is_directory(path, ec)`. A missing or unreadable path then goes to the loader, which produces the message and its reason. The loader's reasons for a failed open are being extended for this at the same time.

For the unattended case, opening the file is not enough. Once the loader has said why, the run still has to stop before it writes a misleading report. After `openFromCommandLine` in `formActivate`, I check every non-empty /a or /b path that is not a folder against the `TextsRead` result. If any of them failed to open while `execMode` and `silent` are both set, I do four things. I set `unattendedReport_` to a "file not opened" report, leave the busy state, close the window and return `Activation::ClosedUnattended`. I keep this check separate from `namesFolder` so that a folder is still passed over quietly in every mode. An empty path simply means that side was not named, so it is never treated as a failure.

There are smaller related changes. The folder-drop message in `dropDecision` gets the dropped path on its own line, matching how the loader now writes a sentence, a newline, then the path. `openHooks` sets `plainTextFallback` only when `session_.noDataFile == 1`. The stand-alone edition can then open any file with the plain-text rules, while the data-file edition keeps to the companion's definitions. Because of that, a module may have no extension definition. In `noteViewWithoutRules` I stop testing such a module's definition for null. Instead I pass a static empty `ExtensionDefinition` to `viewHasRules`, so a plain-text module is judged as having rules of no kind by `viewHasRules` itself rather than by the null test. I still need to confirm that `viewHasRules` really answers false for an empty definition for every kind.

Tests should cover four things. A missing path and a directory path given with /a in an unattended run: the first must end with no report, the second must not stop the run. A silent run where both named files open must go on as before. The folder-drop message must carry the path after a newline. A module opened as plain text must still lead to the "view without rules" note.